When a gzip lane is scanned, the line reader copies every inflated chunk out of the lane's queue into its own buffer, even though the bytes already sit in whole buffers. On large compressed logs this extra copy wastes time and memory bandwidth. The reader should use those inflated buffers directly, as it already does with the read-ahead thread's buffers. Output must not change.

The line reader already has a zero-copy path for its read-ahead thread. In fillAhead it waits for a chunk and copies the short pending tail into the room in front of the chunk's buffer. Then it swaps that buffer with its own and hands the old one back. The inflate-ahead lanes also deliver text in whole chunks. Their source only offers `read`, though, so the reader copies each chunk through the plain path. I want one interface over "text that arrives in whole buffers with room in front". ReadAhead and the lane source can both implement it, and the reader drives either one through a single pointer. The Chunk struct moves there. ByteSource gains a virtual that returns the feed, or null when there is none. Once a reader takes the feed, it must never call `read` again, because the two would race over the same bytes.

The swap only works if the buffers match. The feed's buffer size must be large enough for the reader, and its room must hold the reader's aheadRoom_. If either fails, the reader ignores the feed and copies as before. Buffers become TextBuffer from allocateTextBuffer so that they can trade places. The lane's chunk layout then needs a room offset in front of the text. Tests should pin that feed-backed reads give the same lines as copied reads, including lines that straddle chunk boundaries, a feed that is too small, and an error ending a lane.